A save file larger than the biggest the game reads shows up on the load screen only as a generic damaged row. The player is never told why it cannot be loaded. The row and the Load button's tooltip should say "Save file too large" so the player knows what is wrong.

Today game_list_damaged_saves turns a save that fails to read into a damaged SaveHeader. A file refused from its size lands in the same bucket as a corrupt one, so the load screen cannot tell them apart. I check the file's size with file_stat there, against SAVE_FILE_MAX. If it is larger, I set a too_large flag on the header and log the refusal once per listing. I do it at listing time, not at draw time, so each file is looked at only once. The load screen should then show "Save file too large" in the row's time label and as the Load button's tooltip, in place of the generic damaged wording.

For the load-screen test, I write a normal save and truncate it to one byte past SAVE_FILE_MAX. That makes a sparse file, so the test costs no real disk space, and it needs unistd.h for truncate. The test pins down the row label and the tooltip after choosing the row. The hostile-folder test should also check the flag and the single log line.